zevra-python-tables has to be given the path to include/ZEVRA.h. It then scrapes that header with a regex to learn the exported functions and their comments. This ties the Python package's tables to whatever happens to be in the header text, not to the driver's own tables. The header's declarations are now being generated, with their prose, from the driver's data. The tool should take those declarations straight from the driver's function data, like it already does for attributes, enums and statuses. Its only argument should then be the optional output path.

Right now main insists on two or three arguments. argv[1] is the header, and ReadDeclarations(argv[1]) reads it. If nothing matches, the tool fails with "no declarations in" plus the path. The optional third argument is the output file. The Python docstring it writes credits "the declarations of include/ZEVRA.h". So the tool's view of the functions is a regex pass over the header's text, and it works only if that text was already in the right shape.

The declarations library now builds its list in memory. It takes the hand-written rows from WrittenFunctions() and appends the ZEVRA_Get/ZEVRA_Set accessors for each instrument-specific attribute, all cached behind Declarations(). The header generator prints each declaration and its comment from that same list. ReadDeclarations and ParseDeclarations are gone, so this tool has to move to Declarations(). Reading the emitted header back in would be circular anyway, and it would also need a generated file to exist before the tool can run.

I could keep the header argument and just ignore it. But then every caller would keep passing a path that means nothing, and the usage text would be wrong. I'd rather drop it. The valid argument counts become one or two, the output path moves to argv[1], and the usage message and the "cannot write" message follow. The empty-declarations check goes too, because the list can't come up empty from a missing file any more. I bind it as a const reference to the static vector. The docstring changes to say the data comes from the function table.

Other places need updating too. The build rule or script that runs zevra-python-tables probably still passes ZEVRA.h first. Left alone with the output path after it, the call would now be rejected by the argument-count check, and with no output path after it the header would be read as the output path and overwritten, so the rule needs checking. Each Declaration's comment is now its prose flattened to one line, and it is empty for the generated accessors. The Python package's function docs should be checked against that. A test should check that the tool works with no arguments and with an output path. It should also check that the emitted function list matches Declarations() in order, including the generated accessors.